In a form's code, graphics methods written on Me, or with no object at all (such as a bare Line or Circle), should draw on that form and update its CurrentX and CurrentY. This should hold even when a module calls the form's procedure, as Sub Main calling Form1.Draw does. Today they may land on whichever form the running event is for.

graphics_statement matches a graphics call, takes the object from the first group and falls back to the literal "Me" when none is written. It then builds owner_key and the emitted statement from that name. So "Me" is left for later stages to resolve, probably to the form of the event that is running. That is wrong when a form's procedure is entered from elsewhere, for example from Sub Main in a module. The fix is to resolve "Me" at compile time. When the procedure belongs to a form (proc.form_index is set), I replace an owner of Me with proc.owner before computing owner_key. I do this before owner_key is computed so that everything downstream sees the real form name.

The validation after it still works. An explicit Me now becomes the form's own name, which is_form should accept, though I need to confirm that is_form matches proc.owner's key. The check for a procedure or local shadowing the method name still keys on the empty first group, so it is untouched. Module code with no form keeps "Me" as it is today. A test should run Sub Main calling Form1.Draw, which does a bare Line (1, 1)-(5, 5), and check that Form1.CurrentX reads 5.